The fuzz harnesses each create a scratch folder under the system temporary directory and never delete it. Every fuzzing run therefore leaves behind folders such as corvane-fuzz-usb-*. Scratch folders should be removed when the fuzzing process exits, so long or repeated runs do not fill up the temporary directory.

At the moment the USB device-tree harness builds its root once per process, in a static lambda. The lambda calls mkdtemp on a "corvane-fuzz-usb-XXXXXX" pattern under fs::temp_directory_path() and aborts if that fails. Nothing ever deletes the folder. Each test input wipes and recreates root/devices inside it, but the folder itself outlives the process. The stored-settings harness and the asset harness copy the same pattern, so the fix belongs in one place. The asset harness also lets Qt create its own runtime folder under the temporary directory when XDG_RUNTIME_DIR is unset.

I'll put the mkdtemp call behind a shared FuzzScratch type in tests/fuzz/fuzz_scratch.h. It creates the folder with a given prefix, returns it through path(), and removes it in its destructor. Each harness then holds one as a function-local static, so cleanup happens at normal process exit. After that, this file needs neither <unistd.h> nor the lambda. It just binds root to scratch.path() and keeps the per-input reset of devices as it is. A test should confirm that no corvane-fuzz-* folder remains after the harness exits normally.